Every node record in the network carries two lists for cost arcs, one for cost parents and one for cost children, even though only a few nodes ever take part in a cost arc. In a large network this makes every record bigger for no reason. The wanted outcome is that a node pays for cost-arc bookkeeping only once it actually has a cost arc. Callers must see no difference. Querying parents or children with the cost arc type still returns an empty list for nodes without cost arcs. Adding, removing and deleting behave exactly as before.

Right now each Record holds node, parents, children, cost_parents, cost_children and marks. GetParents and GetChildren pick the cost or ordinary list by checking whether arcType equals kCostArc. AddCostArc appends to the parent's cost_children and the child's cost_parents, and rolls back the first append if the second fails, or both if the child's cost object rejects the parent. RemoveCostArc checks cost_parents.Contains(parent) before it removes anything. DeleteNode copies both cost lists out of the record and removes each arc. Cost arcs are rare, so two inline QDN_intArray members sit in every record and are almost always empty.

I want to move the two cost lists into a small CostArcs struct held by a std::unique_ptr in Record, so an empty slot costs one pointer. A Costs() accessor creates the struct on first use. I considered just shrinking QDN_intArray or leaving the lists inline. That would touch a type used everywhere, and the per-record waste would still scale with node count. I also chose not to free the struct when its lists become empty again. That keeps removal simple, and a node that has had a cost arc is probably likely to get another.

The read paths must never allocate. GetParents and GetChildren are const, so for kCostArc they return costs->parents or costs->children when the pointer is set and fall back to EmptyList() otherwise. In RemoveCostArc the Contains check first tests child_record.costs, because a child with no struct cannot have that parent, and the function returns QDN_OUT_OF_RANGE as before. Once that check passes, the parent must already have a struct from the earlier AddCostArc. Calling Costs() on it is therefore harmless either way. DeleteNode now copies its cost lists through GetChildren and GetParents with kCostArc, so it works whether or not the struct exists. In AddCostArc I take references through Costs() on both ends before appending. The rollback code uses those references. A failed add leaves an allocated but empty struct behind, which is fine.

One subtle point is that AddCostArc takes a Record& to the child and then calls At(parent).Costs(). Allocating inside a record should not move the record storage, so the reference stays valid. Still, this depends on At returning a stable reference, which seems to be the case already because the old code held two Record references at once. CheckConsistency and any other code that reads cost_parents or cost_children directly still need a look, since those members go away and the compiler will point at every use.

Tests should check a few things. A fresh node reports zero cost parents and children. Adding and then removing a cost arc updates both ends. Removing a cost arc from a child that never had one returns QDN_OUT_OF_RANGE. Deleting a node with cost arcs in both directions clears them from its neighbours. When the child's cost object rejects AddParent, both lists end up empty again.